Building the per-pixel-column draw data for a series with explicit X values does a full binary search over the remaining range for every column. With millions of points and many columns, this touches memory all over the array. The column split should come out exactly the same, but cheaper, so that zooming and panning large series stays smooth.

In ExplicitDrawData, each column c needs the end index hi, meaning the first point whose x is at or past x0 + (c + 1) * width. Today that comes from dataX.LowerBound(last + 1, ...), clamped with std::min to last + 1. Each call searches a range that ends at last + 1, so the first probes land far from where the previous column stopped. But the boundaries only increase, and the next boundary usually sits just past lo. A galloping search from lo fits this better. It takes steps of 1, 2, 4 and so on until it passes x or reaches end, then runs std::lower_bound only inside the last bracket. The cost then grows with the number of points in the column, not the size of the whole range, and the memory it reads stays near lo.

The helper works on the raw xs pointer, so I need to check that xs is already set up in this function. It clamps hi to end, which means the result never goes past last + 1, the same limit the std::min gives now. If xs[from] is already at or past x, it returns from, which gives an empty column and keeps the pause handling. A test should check that the blocks match the old binary-search version on dense, sparse and gap-filled data, including columns that hold no points.